The link window's end-to-end tests only cover a clean read, a refused band question and a silent radio. Real cables and radios are messier. Some cables echo back every byte. Junk can arrive before the radio's first 06 acknowledgement. The radio can ignore the first few entry frames. Stale bytes can sit in the input before a transfer starts. Each of these should be overcome without any question or error box: a read should still hand over the right image and a write should still complete, and the window should report success. These cases need coverage in the window tests so that a regression is caught there.

Today the window test class has readLocksShowsProgressAndHandsOverTheImage, refusedBandQuestionShowsItsTextAndEnds and silentRadioGivesTheCommunicationError. None of them puts a troubled line between the driver and the simulated radio, so the window path under echo, noise, ignored entry frames or stale input is never exercised. The command-line tests are gaining a data-driven lineTroubleIsOvercome, and I want the same shape here so both front ends are held to the same promise.

I plan a data-driven test with a write flag and a list of simulator arguments. The rows are: read with echo plus pacing, write with echo, read with FFFF00 noise before the first 06, write with three ignored entry frames, read with stale input, and one read that combines echo, noise and an ignored entry frame. I load a known memory pattern into the simulator, where byte i holds (i*3)&0xFF over 1024 bytes, through a DAT file in a temporary Home. I pass the file with --load so the read result is predictable. Then I call ReadRadio or WriteRadio and wait for the simulator's "end". Nothing should have been asked, so asked stays empty; a question would mean the line trouble leaked to the user.

For a write I check that OnWriteCompleted fired and that the label reads "Write frequency success!". For a read I compare the first 1696 hex characters of readImage with the hex of the first 848 memory bytes, and I check for "Read frequency success!". I compare only that prefix because, as far as I can tell, that is the part of the image the read fills from radio memory; I should confirm it against the image layout. A mismatch there would point to echoed or stale bytes being taken as data. The simulator options themselves are assumed to exist, since the command-line tests already use --echo, --pace, --noise-before-first and --ignore-first-entries; I still need to check that --stale is supported.